When a scan is stopped from outside, for example by a SIGTERM, the command line still reports as if the search had finished. It prints "Module Not Find", or leftover progress text, on standard output. A stopped scan should print only "tx4040: stopped" on standard error, exit with code 1 and remember no place, so that scripts can tell an interruption apart from a real "no module".

Today `report` in the scan-every-port path always builds the "Module Not Find" text and writes it whenever the module list is empty. It does this even after `ScanEveryPortCommand` has already written "tx4040: stopped" to stderr. The single-place paths (`reportScan`, `moduleReadFirst`, `reportSetting`) write `session.window().lastMessage()`. After an interrupted workflow that message is just whatever progress was last shown. I want one place that decides whether there is a real closing message. The session has that signal: `m_toneHz` stays zero when the work never reached its end. So a `CliSession::outcomeMessage()` that returns empty in that case, plus `printOutcome()` for the text paths, replaces the raw `lastMessage()` uses, the JSON "message" included. For the all-ports search I check `session.stopped()` directly. The no-port-opened hint on stderr must also be skipped when stopped. Otherwise it would add a misleading line next to "stopped".

The test starts `scan` against a single silent simulated port. It waits until that port has seen traffic, so the search is really under way, then sends SIGTERM. It pins down several things: a normal exit with code 1, empty stdout (no "Module Not Find" and no progress), stderr exactly "tx4040: stopped\n", and the stored place still "none".